Simple pass-through methods on the generated class, such as `read_data` and `delete_data`, cost more per call than they should. Their whole job is a single call on the Redis client. Today that call is made from C++ after the type checks, and it is slower than the interpreter making the same call. These methods are on hot paths, so the overhead matters. The aim is to make them as cheap as plain Python while keeping everything else the same: the exact-type checks, the error messages, the bool-return behaviour for `delete_data`, and tracebacks that show the generated source.

Right now every table row gets a Python function whose body only returns the result of its C++ entry, called with self and every parameter. The entry, `entry<I>`, hands off to `run`. `run` checks the argument count, runs the exact-type checks in parameter order, calls `def.impl`, and then applies the bool-return rule. For `read_data` and `delete_data`, the impl probably just looks up the client and calls `get` or `delete` on it through the C API. That means a generic attribute lookup and a fresh entry into the interpreter, and both cost more than the Python frame we already pay for. The interpreter would make the same call with its inline caches and inline call path.

The fix I want is to let a row carry the call as a Python statement, return rule included, in a new `python_call` field on `MethodDef` that defaults to nullptr. When the field is set, the generated body calls the closure only to do the checks, and then runs the statement itself. On the C++ side, `run` gets a `checks_only` flag. When the flag is set, `run` returns None once the checks pass, without touching `impl`. `entry` passes `def.python_call != nullptr` as that flag. I keep `impl` in place for these rows, because the comment says it serves direct sibling calls from C++. I'm choosing this over rewriting the impls to be cheaper in C++, since the cost is in the C-API call path itself. I'm also choosing it over dropping the closure for these rows, because the exact-type checks and their messages have to stay in C++.

Edge cases need care. The statement must carry the bool rule itself, because with `checks_only` set the rule in `run` never runs for these rows. That is why `delete_data` becomes "return True if ... else False". The checks must still fail before the client call. When a check fails, the closure raises, so the following line never runs. The count check also still runs, although the interpreter has already bound the arguments. The statement's indentation has to match the eight-space body. The generated source is still registered with linecache, so a traceback from inside `get` or `delete` now shows that statement line. The header comment's example should move to `delete_data` and explain the two body forms.

Tests should pin down several things. `read_data` should return exactly what the client's `get` returns. `delete_data` should return exactly True or False, including when a client subclass returns some other truthy value. A wrong-typed key should still raise the same TypeError, and the client should not be called in that case. Rows without `python_call` should behave as before. A subclass that overrides a method should keep its current behaviour, which still needs a look.